Each scroll benchmark (the comment list, the article list and the hero grid) carries its own copy of the frame loop, the scroll step and the whole main routine. That routine picks the offscreen platform, sets up fonts and instant animations, runs the benchmarks and prints the time-per-frame ratio against the plain Qt list. The copies have already drifted in small ways, for example in how the platform variable is set and in whether a goal is printed. I want the three benchmarks to share this one harness so they measure and report the same way.

Right now each file defines a `frames` template. It makes an ARGB32 premultiplied canvas the size of the window and, on each iteration, advances the offset by `kStep` (23 points), wrapping to 0 once it would pass `maxOffset`. It then calls the scroll callback and renders the window into the canvas. Each `main` does its own QApplication and kit setup, collects times through `RatioReporter`, and prints a ratio only when both times are positive. The article benchmark writes QT_QPA_PLATFORM through a different expression that does the same thing. The comment and hero benchmarks add "(goal <= 1.20)" to their output line and the article one does not.

I will put the loop and the startup into one shared header, `ScrollFrames.h`, in a `scrollbench` namespace. Each file keeps its call sites by pulling in `scrollbench::frames` with a using-declaration. Its `main` shrinks to a single `scrollbench::run` call that takes the argument count and vector, the names of the baseline and measured benchmarks, and a label. I pass the benchmark names as strings instead of having the helper guess them, because the hero benchmark's baseline is `PlainQtIconList` and not `PlainQtList`. `kStep` moves into the shared code so all three scroll by the same step. `kRows` and `kItems` stay local. For the hero label I build the string with `std::to_string(kItems)` and pass `.c_str()`. The temporary lives until the full expression ends, which covers the call as long as `run` does not keep the pointer.

The exact printed wording, including whether and how a goal is shown, now depends on `run` and still needs a look there. The header also needs its own includes for QImage, QPainter and benchmark, and the build files have to pick it up. A check should confirm that every benchmark still builds, runs offscreen by default, and prints its ratio line only when both times are positive.